Adding a measurement device whose key matches one already stored under the same communication device gets past the address and single/multipoint checks, because that existing device is treated as the one being written. The add then silently overwrites it. Only rewriting the device currently shown should be exempt from these checks.

Right now `FormMeasDeviceNames` builds `keyName`, and every check leaves out whatever stored key equals it. That covers the `hasOtherDevice` scan in `AddMeasurementDevice`, the key passed to `IsUnitAddressFree`, and the key passed to `MixesSingleAndMultipoint` in `SaveMeasDevicePanel`. Leaving out `keyName` is right when the panel rewrites the device it shows. It is wrong when adding: a new device that produces an existing key skips the very device it would replace. The input does not say which device is shown, so I'll add `shownKey` to `MeasDeviceInput`. It is empty when adding, and `OnAddMeasurementDevice` clears the shown device for that.

`FormMeasDeviceNames` fills a separate `ownKey` only when `shownKey` equals `keyName` case-insensitively. The checks then leave out `ownKey` instead of `keyName`. An empty `ownKey` means no stored device is left out, which `IsUnitAddressFree` and `MixesSingleAndMultipoint` probably already handle; that needs a look. A test should pin down two cases: adding a device that duplicates an existing key at the same address is refused, and re-saving the shown device at its own address still passes.